When a grid has fixed heading rows or columns, the frozen panes are drawn on top of the scrolling table. If a heading row is taller than the data rows, or a fixed column is narrower than the data columns, the first scrolled row or column ends up partly hidden under the pane, and the amount hidden depends on how far the table is scrolled. The first scrolled row and column should always start exactly where the frozen area ends, at every scroll position, so that no data is half covered.

Today the view shows every row and column, fixed ones included, and the three panes (`top_`, `left_`, `corner_`) are placed over the viewport's top-left corner. Each pane is sized from `frozenHeight()` and `frozenWidth()`, which add up the view's own sizes for the fixed sections. Scrolling moves by whole rows. When the view scrolls, the row at the top of the viewport sits under the pane, and the first row that is really visible is whichever row happens to cross the pane's bottom edge. The code assumes that row is `first + fixedRows`, both in `noteTopRow` and in `refresh`. That only holds when the heading rows are exactly as tall as the data rows. With a taller heading, a data row straddles the edge. `scrollTo` tries to make up for this by scrolling back a rough number of rows or columns, which is only an approximation.

The root cause is that the panes cover cells the view still lays out. The clean fix is to make the view stop laying out the fixed sections. I hide the fixed rows and columns in the view itself and reserve their space with `setViewportMargins`. The panes then sit in those margins, outside the viewport, so the first visible scrolled row begins exactly at the pane's bottom edge. Tuning `scrollTo` further would not work, because row-wise scrolling cannot land on a pixel offset that never lines up with a row boundary.

Hiding sections has knock-on effects. A hidden row reports a height of zero, so `frozenHeight()` and `frozenWidth()` must read their sizes from `corner_`. Hiding a section emits `sectionResized` with size 0, so the handlers must ignore fixed sections, or the panes would collapse too. The top pane hides the fixed columns and the left pane hides the fixed rows. That way their scroll values match the view's, and the existing scroll-bar connections keep working. The left pane now runs the full height beside the data rows, so it also needs those rows' explicit heights. Setting sizes on hidden sections is unreliable, so `relayout` first unhides whatever the previous layout hid. I track that in `hiddenRows_` and `hiddenCols_`, because the fixed counts may have changed since then.

Other callers change with this. `rowAt(0)` now returns the first scrolled row directly, so `noteTopRow` gets `first` without adding the fixed count. In `refresh`, the top row becomes `max(topRow, fixedRows)`, and the column becomes the first non-fixed one, because scrolling to a hidden index does nothing useful. `scrollTo` itself simplifies. A fixed cell is redirected to the currently visible first row or column along its fixed direction, and everything else goes to `QTableView::scrollTo` unchanged.

There are edge cases in pane sizing. The margins apply only when the corresponding pane is shown, which means there must be rows or columns beyond the fixed ones. I cap the frozen size at half of the frame's inner rectangle rather than the full viewport. The margins shrink the viewport, so capping against the full viewport would let a huge heading leave no room for data at all. I compare against the current margins before calling `setViewportMargins`, because `placePanes` runs from geometry updates and should not loop.

Existing tests read `v.rowHeight(0)` for the heading height, which is now zero, so they should read it from the pane. A new test should pin down the actual complaint. It uses a heading row of 390 twips over 300-twip data rows and a 500-twip fixed column beside 1300-twip columns. At several scroll steps it checks that no row crosses the top pane's bottom edge and no column crosses the left pane's right edge, in view coordinates.